Building a page table with per-layer KV shapes goes the long way round. `PageTable::with_layer_configs` first constructs a table as if every layer had layer 0's shape, with zero pages. It then overwrites the layer list, recomputes the layout and sets the page budget again. Any constructor state derived from the uniform copies can silently disagree with the real shapes, and the dtype-count validation is written twice. Both construction paths should set up the table once, from the real layer shapes. A uniform config with no explicit buffer dtypes must still store every buffer in the config's storage dtype.

The constructor takes a page size, a page count, an optional `PageTensorConfig` and optional per-buffer dtypes. When there is a config, it checks it and fills `layer_configs_` with `num_layers` copies of `{num_kv_heads, head_dim}`. That fill sits behind a `layer_configs_.empty()` test, which is always true inside a constructor, so the test is misleading. It also defaults the dtypes to two entries per layer of `storage_dtype`. `with_layer_configs` checks each layer and checks the dtype count itself. It then builds a synthetic uniform config from layer 0 and calls that constructor with zero pages. Afterwards it swaps in the real `layer_configs_`, calls `compute_layout` again and calls `set_page_budget(num_pages)`. So the table goes through a fully built but wrong intermediate state. The result is correct only as long as nothing else the constructor computes depends on the layer shapes.

I'll factor the shared setup into one private `init` that receives the final layer vector directly. It takes page size, page count, the optional config, the layers and the optional dtypes. It rejects a zero page size and fills default dtypes from `config->storage_dtype` when a config is given without dtypes. It checks that a non-empty layer list has exactly two dtypes per layer, then stores everything. The public constructor only validates its config, expands it into uniform layers and delegates. `with_layer_configs` default-constructs a table and calls `init` with the real layers, so the layout and page budget are computed once from the right shapes. That needs a defaulted `PageTable()` and the `init` declaration in the class. I'd rather do this than keep patching after construction, because patching means every future piece of derived state has to be re-run by hand in `with_layer_configs`.

Edge cases need care. With no config the layer list stays empty. Any supplied dtypes then skip the count check, which matches today. `with_layer_configs` now reports a wrong dtype count through the same "buffer_dtypes must hold two entries per layer" message as before, but from `init`. `tensor_config_` for a per-layer table still records layer 0's heads and head dim, as before. I still need to look at the rest of the constructor body, which presumably becomes `init`'s tail. It must compute the layout from `layer_configs_` and `buffer_dtypes_` and apply `num_pages` through `set_page_budget`.

A test should pin the uniform path. A two-layer Int8 config with no dtypes should give four buffers, all Int8. The Int8 total should be 4·4·8 for page size 4 and head dim 8, and `layer_configs()` should equal two copies of `{1, 8}`. The existing invalid-shape tests should keep passing unchanged.